Pressing calculate or simulate does all the work at once on the thread that owns the window. With a large number of trades the window freezes, and there is no way to stop the run. A simulation that fails partway leaves the equity chart cleared or half filled. The work should be able to run apart from the displayed charts and be stopped at any time. A stopped or refused run must leave every chart exactly as it was. A finished run must give the same series, result text and chart settings as a direct call. A trade count too large for a chart to hold should be refused up front.

Today Calculate and SimulateEquity write straight into the series the charts own. SimulateEquity clears the equity series first, so an error before the first point leaves it empty. That is fine while the work blocks the window. It breaks once the work runs on a worker thread while the charts are still painted, and once the user can stop it halfway. A partly rebuilt TWR or equity series would be visible, and there is nothing to go back to.

The header now describes two jobs, TCalculationJob and TEquityJob. Each builds its own fresh series, with a private TListFuncs holder that follows their bounds. The charts take over those series only in FinishCalculation or FinishEquity, on the owning thread. I prefer this to two other options. Locking the chart series while a worker fills them would have the painter wait on the sweep. Snapshotting the series and restoring them on cancel means copying every point and also restoring the graph environment. With separate jobs, a cancelled job's series are simply thrown away. Finish receives the job's exception_ptr, rethrows it, and touches nothing.

This test file has to pin those promises down. First, equivalence. I run Calculate with N = 300, record the TWR, growth and distribution points and the TWR chart's environment, and run a default calculation in between so stale state cannot pass the test. Then I run the job and finish it. BestFText, every point and the environment must match the direct run. The environment check is byte for byte with memcmp, and the growth series must show the same remap. Equity gets the same treatment with seed 11 and f = 0.3. The final capital must equal the direct one. The swapped series must be the only item in Equity.Funcs and must be what FuncEquity returns. It must keep the name "Эквити", style index 1, and the visibility I set off beforehand. The name is held in Windows-1251, so I convert it before comparing. A small Points helper flattens a series into x, y pairs, so that one vector comparison covers a whole series.

Second, stopping. The sweep has to notice a cancel inside one long pass, not only between passes, or a single huge pass would still freeze the app. Setting W = 1.0 and N = 2000000000 makes one pass decay slowly. A second thread calls progress.Cancel after 50 ms. A RunJob helper catches whatever Run throws into an exception_ptr, so I can check that it is ECancelled and hand it to FinishCalculation, which must rethrow ECancelled. The TWR points and environment must be unchanged afterwards. For the simulation, a progress that is already cancelled is enough. With N = 200000, the job must stop at its next look at the progress, and FinishEquity must rethrow ECancelled without touching equity.

Third, refusal. An N of 2147483647 is more points than a chart can count. CheckEquity and SimulateEquity should both throw EMemoryGuard before allocating anything, and the equity points must stay as they were. That needs the memory_guard and progress headers, plus thread, chrono, functional and exception.

These tests go in their own reopened kestrom and anonymous namespace block after the existing ones, so the earlier tests keep their scope untouched. The job classes and the Finish and Check methods themselves still need to be written to match. The window code that drives the jobs probably needs updating as well.